The minute's tick still touches the PAGES table for every due page. The due-time indexes hold only the times, so each due row costs a seek into the table and a read of the page's texts and its group's columns. With thousands of pages due, that is thousands of row reads each minute. The tick should find due pages from index entries alone. Each page's full record should be read only when its check is queued, as the row stands at that moment. Database files with the older indexes should be brought up to date when they are opened, and the older indexes removed.

Today MakeDueIndexes creates PAGES_nextDue on lastChecked + interval and PAGES_checkedAhead on lastChecked, both partial on enable = 1. DuePagesStatement reads those two ranges, and the plan test checks for "SEARCH PAGES USING INDEX" on each. The statement names many more columns than the indexes hold: the check columns, plus the group's id, sort type and title through kColGroupId, kColGroupSort and kColGroupTitle. So SQLite finds each due entry in the index and then seeks the table row to fetch the rest. With nothing due that costs nothing. With many due, every one of them costs a row read and its texts in a single tick.

My plan is to make both indexes covering. The statement will name only page id, groupId and lastChecked, and the indexes will carry everything the WHERE and the select list touch. PAGES_dueTime will be on (lastChecked + interval, lastChecked, interval, groupId, enable) and PAGES_checkedLater on (lastChecked, groupId, enable), both still WHERE enable = 1. I will read the group facts the tick needs (enabled, sort type) once per tick from GROUPS. A group's title and a page's full record I will fetch by key at the point a slice queues the check, using kept statements. Widening the select list onto more index columns would not work. Texts like url do not belong in an index that every result write has to keep current, and the join to GROUPS would still seek a row per page.

The new indexes need new names. HasIndex checks only by name, so the old ones would otherwise pass as present. An existing file gets the new indexes on opening, and the old ones are dropped. I am dropping them rather than leaving them, because every write of a result would keep them up for nothing. The condition to act becomes "a new one is missing or an old one is present". Both creates and both drops run under the existing busy limit, and a failure only leaves the tick slower, as before.

Reading the page at queue time changes what a slice sees. Between the tick and a later slice, a page may be disabled, moved to another group, or have its address changed. The by-key read will require id, groupId and enable = 1, so a disabled or moved page is skipped rather than queued under a stale group. A changed url is picked up from the row as it stands. A page whose row is gone yields nothing. A row that fails QueuedCheckAt is skipped just as a failed read was before. Check-now entries and dropped queue entries should behave as they already do.

Beyond this test file, the column enum loses its group entries, and a new enum names the three due columns. The header comment of DuePagesStatement needs the new index names. The MakeDueIndexes comment should explain that the indexes cover the statement and that the old ones go.

For tests, the plan test should assert "SEARCH PAGES USING COVERING INDEX" for PAGES_dueTime and PAGES_checkedLater, and still no "SCAN PAGES" and no "TEMP B-TREE". It should also simulate an older file. I drop the new indexes, create the old two, run CheckDb, and expect the PAGES indexes to be exactly PAGES_checkedLater, PAGES_dueTime and PAGES_groupId. The slice test should disable page 10, move page 7 to group 2 and change page 12's url after the tick. Then I expect 7 and 10 to be absent from the pending ids, page 12 to be queued with the new url, and the final pending count to fall from 10 to 8.